Tree-view rows showing Japanese text (file names, subjects) are drawn with a taller fallback font, but the row height is taken from Latin text, so the bottoms of the characters get cut off. The window text-fit check should catch rows that are shorter than their text needs, so this kind of clipping can't slip back in.

The text-fit collector in textFitFaults checks tab bars, menu bars, tree views and list views, but for a QTreeView it only runs treeView, which looks at whether text fits horizontally. Nothing compares a row's drawn height with what its content needs. With setUniformRowHeights(true), the row height probably comes from one row's hint. That means a row of Japanese text, drawn with a taller fallback font, can be clipped at the bottom without any check noticing. I'll add a rowHeights pass for tree views that have a model. It walks the top-level rows under rootIndex, capped at 200 rows, and skips rows whose visualRect is empty or starts below the viewport. For each remaining row it compares sizeHintForRow against the height actually shown, and records a fault when the need is larger, naming the row by its column-0 text.

On the test side, the views need rows that really contain Japanese. The News Extractor log gets Japanese subjects encoded in cp932, and the CRC list is reshaped so its columns parse and at least one row appears. The views themselves get a delegate that gives Japanese rows enough height. The test should fail if a tree view's visible row is shorter than its size hint.